Two problems with the audio graph today. When the main thread stalls and the event ring fills up, a voice's end report is silently dropped, so the end of the newest schedule can be lost for good. Also, dropouts get counted even while the output is only playing silence, which inflates the figures. Every end should eventually be handed out, and only audible gaps should count.

Right now renderBlocks calls events_.push for an EndEvent, throws away the result, and publishes. If the ring is full the end simply disappears. Once the main thread catches up it has no way to learn that the latest generation finished. A voice ends at most once per schedule, so one pending slot per voice is enough: a flag plus the generation, both kept on the render thread. A growing queue would need allocation in the callback. Before each voice renders, I retry its pending end. reportEnd records whether the push failed. A newer end on the same voice overwrites the pending generation, which is fine because the older ones are stale anyway. The test runs 300 schedules without dispatching anything, then checks that the last end handed out is generation 300.

For dropouts, the render thread records whether the clamped output of the last block had any nonzero sample. It stores that in a relaxed atomic, which soundedLastBlock() reads. DropoutCounter then only counts gaps while sounding. Outputs need to pass that flag along, and probably their callers need a look too. A test should show that the flag is false with nothing scheduled, true while playing, and false after a pause.